The design-code radio group only ever checks the code whose safety factors the two boxes hold. A code the user clicks, or the one a file names in its "@NORM" block, is not remembered. If the factors drift from that code and are typed back, the group does not return to it, and a code that shares its factors with an earlier one can never stay checked. The window should remember the chosen code: check it while the factors are its own, and keep it while they are not. Undo, redo, "Новый" and loading a file should carry that choice. A file naming an unknown code should say so and fall back to the factors.

Today ShowDesignCodeOfFactors asks core::MatchingDesignCode for the code whose factors equal the texts in ed_np and ed_nm, and RG_Norm shows that code or none. RG_NormClick only writes the clicked code's factors into the boxes, and the check follows from those texts. So nothing in the form says which code was chosen. The checked item is whatever matches first. When the user types a factor away from the code and back again, the form has nothing to return to. The code a file keeps has nowhere to live once it is loaded.

What is missing is state. I plan a chosenCode_ member, an optional index into core::kDesignCodes with nullopt meaning no choice, where the factors decide. The check then comes from core::DesignCodeInEffect(chosenCode_, yield text, tensile text). It gives the chosen code while the texts are its factors and otherwise falls back to matching. ChooseDesignCode sets the choice and ShowDesignCodeOfFactors runs after every change to either input, so the order of a factor change and a choice does not matter. RG_NormClick calls ChooseDesignCode after setting the texts, so the check lands on the clicked code even when an earlier code has the same factors. NNewClick chooses nullopt. I expose ChosenDesignCode() for tests and a DesignCode() getter for the item RG_Norm checks.

I could store the choice as RG_Norm's own checked item, but every factor edit rewrites that item through ShowItem, so the choice would be lost exactly when it matters. I could also drop the choice once the factors stop matching, but then typing them back could not check it again. The choice has to survive a mismatch.

Undo is the delicate part. The choice goes into history_ through RecordState inside a Step named "выбор норм расчета". When a step is already open, as during a load or a radio click, the choice joins that step. Undoing the load or the click then restores the previous choice together with the factors. The restore lambda sets chosenCode_ and refreshes the check. ChooseDesignCode records nothing when the code does not change, so a redundant call creates no empty undo step. A file whose "@NORM" block names no known code should leave the choice at nullopt and show the message "Нормы расчета в файле повреждены: неизвестные нормы «X»; нормы выбраны по коэффициентам запаса.". That loading path probably lives in the file commands and still needs a look.

Around this, the header documentation and the handler summary move to DesignCodeInEffect. The UI test helpers gain a chosen-aware DesignCodeOf and a KeptDesignCodeOf built on core::DesignCodeToKeep, and WindowSnapshot records chosenCode so round-trip comparisons see the choice. The text helpers now come from bridge/QtText.h and the checker header is ui/DataChecker.h, so this test's includes follow.

The new test should pin down this sequence. Load a file with the first code's factors and an "@NORM" block naming the second code. The choice is 1, the check is 0, and no message appears. Type "2,4" and the check moves to 1. Undo the typing and the load: the choice clears and the check is 0. Redo restores the choice first and the factors second, with the check moving between them. A click on item 0 chooses 0, and undo brings back choice 1 with check 1. "Новый" clears the choice. An unknown code "X" gives the message above, no choice, and check 0.